Binary logs from the profiler agent have no timing information. A record tells you which method was entered or left, at what depth and on which thread, but never when. That means a run cannot be turned into durations or a timeline without going back to the slower text logs. We want an option for binary records to carry a timestamp, measured from the start of the run, on both entries and exits. The reader must still work out a run's layout by itself. It should tell timed logs from untimed ones, and describe and report the timed layout as well.

At the moment `RecordLayout` has two flags, `withCallNumber` and `withThreadNumber`. A record is 3 words plus one for each flag, so it is never more than 20 bytes, and `kMaxRecordBytes` is 20. The log does not record which layout it uses. The reader tries every layout in `candidateLayouts` and scores each one with `fitLayout`. Any new optional field has to fit into that scheme: a third flag that changes the size of every record, entry and exit alike.

A 32-bit nanosecond count wraps after about four seconds, so I am adding two trailing words: a 64-bit count of nanoseconds since the run began, low word first. Read as eight bytes, that is a single little-endian 64-bit number, which keeps decoding simple. `words()` adds 2 when `withTime` is set, `operator==` compares the new flag, and the largest record grows to 7 words, so `kMaxRecordBytes` becomes 28. Both encoders take a `time` argument that defaults to 0, so existing callers still compile. The agent passes the value it reads, and falls back to 0 when there is none. `BinaryRecord` gets a `time` field that is -1 when the layout has no time, matching how `thread` uses -1.

Other places need to follow. The agent's `layoutOf` has to map a `recordTime` setting to the flag. The reader needs the `--times`/`--no-times` options, a description of the layout, and eight candidates instead of four. `fitLayout` should count it as a fault when a time goes backwards on a thread, or when it is larger than any plausible run, so that stray words are not taken for times. The round-trip test should cover all eight layouts. It needs a time whose low word has its top bit set, to catch sign extension when the two words are joined, and the maximum int64 on an exit record.